The bridge's Modbus write path wraps every write's completion in an extra lambda that turns the line's command result into a Modbus answer. The wanted outcome is that the Modbus face does that translation itself. The bridge should then hand a write straight to the module's line, like any other poster.

Right now the WritePoster in Bridge takes a modbus::Completion, which receives a WriteResult. To feed the line, Bridge wraps `done` in a lambda that calls modbus::ResultOf on each CommandResult. So the bridge has to know how CommandResults map to Modbus exceptions: Refused becomes DeviceFailure, and Silent or NotSent become TargetFailed. That mapping belongs to the Modbus server. If WritePoster carries a CommandDone instead, Bridge can just move `done` into lineOf_[module]->Post. The Server then wraps its own callback as Complete(id, ResultOf(r)) and owns the translation. Completion goes away, and ResultOf moves next to Server::Act while its declaration moves to the header that declares WritePoster.

The contract stays the same. `done` is called once on the line's thread, and when Post returns false it is never called, so the Busy exception path is unchanged. The server test fixture's Post and its lambda need to take kvbridge::CommandDone. A test should check that Refused still answers DeviceFailure and that Silent and NotSent still answer TargetFailed.